The name table's index uses 16-byte entries, so looking up a name that is not yet in a large table pulls more memory than it needs to. I want each index entry to be eight bytes. Lookups, growth and rebuilds must behave exactly as they do now. That includes binary files that list one name under several buckets, or under a bucket that is not its own: such files must still load, and the name must be found under each bucket it was listed in.

Today each `TSlot` in `FIndex` holds the full 64-bit hash, the ID and its `Bucket`. `Find` probes linearly from `aHash & mask` and accepts a slot when the hash, the bucket and `StoredKey(s.ID)` all match. When the index grows, `IndexAdd` calls itself for every occupied old slot. A miss on a big table walks these 16-byte slots, so halving them means more of a probe run fits in each cache line. My plan is to keep only the low 32 bits of the hash and the ID in the slot, and to move the bucket out into a per-ID array. The hash check is only a filter before the key comparison, so a narrower hash can cause a few more key compares but never a wrong match. The start position and the prefetch in `PrefetchID` must both use the same truncated hash.

The catch is that an ID normally has one bucket, but a binary file can index the same ID under several. So the per-ID array needs a sentinel for "none yet" and one for "several". Those IDs keep their (ID, bucket) pairs in a sorted side vector, which `InBucket` binary-searches. Only binary input reaches that path, so sorting on each extra entry is acceptable. Growth must re-place existing slots without recording their buckets again, or every rehash would duplicate pairs; that calls for a separate placement step. `RebuildIndex` must also clear both new vectors. The test should load a binary file where a name is listed in two buckets and another is listed in a bucket that is not its own, and it should expect the load to succeed without throwing.